Small-window reductions on narrow integer types are slower than they should be. A u8 sum over a 2x2 window spends most of its time on one core just turning each window's integer total into the output value through double precision, even though the total is already an exact integer. A u8 mean over a power-of-two window does not stay in SIMD registers either, and u8 nearest at 8x8 is about four times slower than NumPy's strided copy. I want these paths to reach vectorised speed, with results that stay bit-for-bit identical, including saturation at the type's limits.

Today `IntegerAccumulationLane` has one special finish, selected by the `kShiftMean` flag. When the window holds 2^k elements and nothing is skipped, it rounds sum / 2^k half to even using integer arithmetic. Every other non-skipping lane, sums included, goes through the general f64 finish. For a sum that is wasted work: the int32 total is the answer once it is clamped to T's range. A boolean can only express one extra finish, so I am replacing it with a small enum, `IntegerFinish`, with the values via_f64, shifted_mean and saturated_sum. The static_assert becomes "skipping implies via_f64", because when skipping the count, not the window, decides the divisor.

The saturated sum clamps `sum` between T's min and max, both widened to int32, so signed T saturates below zero as well. This path is only chosen when the window is within `kIntegerSumLimit<T>`, which probably exists to keep the sum inside int32. I still need to confirm that the f64 path gives the same result for sums that are exact integers, both in range and beyond it.

For the shifted mean I want GCC to keep a batch of u8 lanes in vector registers. The bool `up` with `|` and `&` seems to prevent that, so I am writing it entirely in int32 with selects. The remainder becomes `sum & (window_size - 1)`. In two's complement that equals sum minus floor shifted left by k, even for negative sums, because `>>` on int32 rounds toward minus infinity. A tie rounds up only when floor is odd. Since k >= 1, `half` is never zero. The mask fits int32 because the window is bounded by the sum limit.

In the batch code, the u8 output type can alias anything, so reading `geometry.window_size` or the strides through a reference forces a reload after every store. I am copying them into locals first. The nearest loop gets the same treatment, with a contiguous-output case. Dispatch in `run_batch_kernel` needs to select `saturated_sum` for `ReduceMethod::sum` when not skipping, and `shifted_mean` where the flag was used before.

Tests should cover:
- u8 and signed sums that hit the upper and lower bounds;
- means whose remainder sits exactly at half, with odd and even floors and negative sums;
- nearest with unit and non-unit output stride, checked against the f64 results.